Saving a file through the plugin follows a symbolic link at the target path. If the link resolves, the file it points to is overwritten. If the link dangles, the missing file is created wherever the link points. So a link planted on a device volume can make a save change or create files outside that volume.

Saving should never write through a link. A new regular file should take the link's place, and whatever the link pointed to, or the absence of it, should stay exactly as it was.

Today `CFileService::saveFile` calls `lstat` on the path. When the path is a link, it calls `realpath` and carries on with the resolved path as `target`. If `realpath` fails with `ENOENT`, it falls into `writeInPlace` on the link path, and that open follows the link to create the pointed-to file. After that, everything uses `target`: it runs `stat`, rejects anything that is not a regular file, writes in place when `st_nlink > 1`, and otherwise calls `replaceWhole`. The whole purpose of `target` is to follow links, so I drop it and work on `path` only.

The new flow runs `lstat` once. If it reports `ENOENT`, that means a new file, so I call `replaceWhole` with no stat. If the entry is a link, I also call `replaceWhole` with `nullptr`. The final rename swaps out the link entry itself and leaves the link's destination untouched. Passing `nullptr` means the new file gets fresh-file permissions rather than anything taken from the link or its destination, which is what I want. A link to a directory was rejected before; now it is simply replaced by the file.

Hard-linked regular files still go through `writeInPlace`. There is a window between the `lstat` and the open in which a link could be swapped in, so I add `O_NOFOLLOW` to the open flags. The open then fails instead of following the link. `PagePath::openRegular` probably also checks the file type, but that still needs a look.

The copy path should match this behaviour: its check should judge the target with `symlink_status`. The shared temporary-file helper is probably worth moving where both save and copy can use it.

Tests should pin down four things:
- A link and a dangling link both become regular files under their own names.
- The pointed-to file keeps its old content, and the dangling destination is never created.
- The existing unit test's expectation that the target became "after" flips to "before".
- No dot-named temporary file is left behind.

A volume test with links pointing outside should confirm that nothing outside changes.